The fireplace, its fire and light, the sofa, the coffee table and the middle ceiling beam are all meant to line up on one axis along the back wall. Today that axis is written out separately in each place as the same x coordinate, or worked out from the chimney breast edges. Moving the fireplace along the wall means hunting down every copy, and missing one quietly breaks the arrangement: the fire off-centre in its firebox, the sofa no longer facing the hearth. The layout should keep all of these centred together when the fireplace moves, and the scene must look exactly the same as it does now.

Right now the layout constants spell out the fireplace's position in several independent ways. BREAST_LEFT and BREAST_RIGHT are 176 and 248, FIREBOX_LEFT and FIREBOX_RIGHT are 194 and 230, FIRE, SOFA_CENTRE and COFFEE_TABLE all use an x of 212, and FIRE_LIGHT sits at 208. In the room builder the middle beam is placed at the midpoint of the breast edges. All of these happen to meet at 212, but nothing makes them do so. Edit one and the others stay put, and the scene breaks without any warning.

The cause is that the axis itself has no name. What the designer means is "these things are centred on the fireplace", and the numbers only record the outcome of that decision. So I'll add one constexpr for the axis at 212 and express everything else relative to it. The breast becomes the axis ±36 and the firebox the axis ±18. That keeps the current widths of 72 and 36, so the geometry is identical. FIRE, SOFA_CENTRE and COFFEE_TABLE take the axis as their x.

For FIRE_LIGHT I'm deriving it from FIRE rather than from the axis: 4 to the left, 10 above, the same z. That gives 208, 20, -4, which matches the current values. The comment already describes the light as a little left of the flames and above them, so tying it to FIRE keeps that relationship true if the fire's height or depth changes later. While I'm there I'll drop "in the firebox" from the comment, because the offset doesn't guarantee it. It only holds while the firebox stays wider than that shift. glm::vec3 has constexpr member access, so this works as a constant expression, though I should confirm our GLM configuration allows it before relying on it.

An alternative is to keep the breast edges as the source of truth and compute the centre from them, as the beam loop does now. I prefer naming the axis, because the sofa and the table relate to the axis, not to the masonry's width. Changing the breast width shouldn't be phrased as moving the centre. For the same reason the beam loop should use the named axis directly instead of averaging the edges. The other beams at 110 and 320, the rug rectangle, and the walls' use of the breast all still need checking. The rug spans 160 to 264 in x, which centres it at 212 too. It's probably worth deriving it from the axis as well, or at least leaving a note, but I'll review that separately. The same goes for the front-wall windows in FRONT_WINDOWS, which should be checked for clearance against the breast if the axis ever moves.

Every value must resolve to exactly what it is now, so the rendered room should be pixel-identical. A good test is a set of static_asserts, or a small unit test, confirming that the breast and firebox midpoints equal the fire's x. It should also check that the sofa and coffee table x equal it, and that FIRE_LIGHT stays within the firebox span. That last check catches the one case where the derived offset could quietly go wrong.